The simulated serial bus in our test support keeps its own virtual clock, and the link's fake high-resolution counter keeps a separate one. A test cannot tell how long an exchange took just by reading the counter. Nor can the link's busy waits on the counter move the bus's time forward. We want one shared virtual time in tests, so that exchange durations show on the counter alone. We also want to simulate the adapter being unplugged and plugged back in, so that the link's recovery path can be tested.

Today SimBusState holds nowMs, which only SimLine::read and the test's advance() move. The FakeCounter the link reads has its own offset, and nothing ties the two together. When the link spins on the counter waiting for a gap, the bus's time never moves, so replies due at a later moment are not seen as due. When the line's read timeout passes, the counter stays put, so a test that measures with the counter sees zero time.

I'd rather not make the bus read the counter everywhere, or replace nowMs with the counter. Tests that don't use a counter must keep working unchanged. So I give the state an optional FakeCounter pointer, set by followCounter. catchUp lifts nowMs to the counter's time, taking the maximum so time never moves back. handOn pushes the counter forward to nowMs. write and read catch up first, and read hands on at the end, including after a timeout with nothing got. On the counter side I need an advanceToMs that only ever raises the offset. It uses a compare-exchange loop, because the counter is atomic and may be read from elsewhere.

For the unplugged adapter, a deviceGone flag makes open fail, write return false and read return -1, and deviceGone() reports it. I'm assuming SerialLine gains deviceGone() as a virtual, which probably needs a check. Tests should pin down several things: the counter's reading after a timed-out read equals the deadline; a counter advanced by busy waits makes pending replies arrive; and pulling and restoring the device fails opens and then lets them succeed again.